The generic file cache header currently knows about every cache in the viewer. It defines the sheet and conversion keys, the limits and type aliases of all six instances, and a layer of wrapper functions with special names for lookup, insert and version removal. Adding or retuning a cache therefore means editing the shared utility, and the utility depends on other modules' concepts. Each module should own its cache instance, with its key, version rule and limits kept beside its code. Callers should use the cache's own operations directly. The utility should stay a plain, generic building block.

Right now the header holds the generic FileCache template, but also a catalogue of its users. It defines SheetKey (fingerprint plus sheet number) and ConversionKey (kind text plus fingerprint), each with an other_version_of overload in kiv::util. It has six CacheLimits constants, from k_line_index_cache_limits to k_ls_cache_limits. It has aliases such as LineIndexCache, SheetCache, ConversionCache and LsCache. On top of that sits a set of free functions: cache_lookup, cache_lookup_keyed, conversion_cache_lookup, cache_insert, conversion_cache_insert and three remove_other_versions overloads. All of them just forward to the member functions. The top comment even counts the six instances.

The problem is coupling. A change to the sheet cache's limits, or a new kind of key, means editing the util layer. The wrappers add a second vocabulary for operations the class already exposes. They also hide the key construction: remove_other_versions on a sheet cache quietly builds SheetKey{fp, 0}. That only works because other_version_of for SheetKey ignores the extra field.

I want util to keep only the generic parts: the template, other_version_of for a bare FileFingerprint, CacheLimits, and make_cache. Each user defines its own key, overload, alias and limits next to its code. The key question is how remove_other_versions picks the rule for a foreign key type. It already calls other_version_of unqualified, so argument-dependent lookup finds an overload declared in the key's own namespace. For example, convert::ConversionKey with its other_version_of in kiv::convert works without util ever seeing it. I could instead add a traits template or pass a predicate to FileCache. But that would change the class's interface, while ADL needs nothing new from it. I'll note this in the comments of the header and of the overload.

Dropping the wrappers means every call site has to change. Calls to conversion_cache_lookup and conversion_cache_insert become cache.lookup and cache.insert with a ConversionKey. Calls to cache_lookup_keyed become a lookup with the sheet module's own key. The generic remove_other_versions calls become the member function. The conversion side now has ConversionKey, its overload, ConversionCache and k_conversion_cache_limits in kiv::convert, with the same 16 entries and 32 MiB. ConvertService holds a shared_ptr to that local alias. The sheet service header is being cut back to sheet_weight and sheet_answer_locked, with the route moving to workbook/service.h. So the workbook code needs its own sheet key and limits, probably keeping the 4-entry, 256 MiB values. The line index, highlight, csv and ls caches also need their aliases and limits moved out. The make_cache comment should point to server::LsCache, so that one probably lives under server. I still need to grep for every use of the deleted names to be sure none is left behind.

There is one edge case. A sheet key's overload has to compare only the fingerprint, so that a new file version drops every sheet of the old one. Wherever a caller used to pass extra 0 as a probe, that still has to hold. For conversions, the rule stays the same: only entries of the same kind and another version of the same path are removed.

The tests should show that ADL works with no help from util. A key type defined in the test file itself, with a kind and a fingerprint and its own other_version_of, should pass the existing removal test through the plain member functions: other kinds and other paths survive, entries and bytes come out right, and the tick does not move. The limits test no longer has instance constants to check. It should instead confirm that make_cache carries max_entries and max_bytes through from a CacheLimits value. The per-module limits belong in those modules' own tests.